The fixed wording in the status page detail view (section titles and row labels) isn't pinned down anywhere. A wording or casing change could slip in without anyone noticing. Tests should lock the section headings and field labels so the UI reads exactly as written.

The detail view test already checks dynamic values: lastUpdated starts with "2 minutes", created is non-empty, and uptimeValue reads "100.00%". It never checks the static text around them. That includes the group box titles and the caption labels inside the pageDetails group. A copy edit or a Title Case slip in those strings would pass unnoticed. The dashboard side is getting a similar check of its fixed texts, and the detail view should match it.

I'll gather every QGroupBox title through findChildren. I expect "Status Page", "Current Activity", "About This Status Page" and "Uptime", and the comparison also fixes their order. For the rows inside pageDetails, I need to tell the captions apart from the value labels. The value labels carry object names such as lastUpdated and created. So I keep only labels with an empty objectName, and expect "Public URL", "Last Updated" and "Created". That filter assumes no unnamed decorative label sits inside that group. If one exists, it still needs a look, or it needs a name.